Several Windows-specific source files have lines longer than the project's formatting width, mostly long CreateFileA calls and long conditions. They should be rewrapped to fit, so the code reads consistently and an automatic formatter check stops flagging them. Behaviour must not change.

In ask_without_echo, the two CreateFileA calls that open CONIN$ and CONOUT$ put the nullptr security-attributes argument at the end of the first line, and that pushes the line past the column limit. The fix is purely layout. I move nullptr down to the continuation line and keep the alignment under the opening parenthesis. The arguments, their order and the error handling that follows stay the same, so the console-mode logic is untouched. I could also rewrap the whole call one argument per line, but that would be out of step with the other files. They get the same treatment, moving a trailing argument or breaking after an operator, and sometimes break after the assignment.

The other Windows files need the same pass: the log-file open, the small-file read/write loops, the test helpers and the filesystem and message wrappers. No test needs to change, since nothing semantic changes. Running the formatter in check mode across the tree should now report no differences, and the existing tests should still pass.